A configuration, outputs or inputs line that stops before its last flag, such as "O:1001" or a line cut short by noise, is decoded silently with the missing flags read as off. Anyone reading a replayed timeline cannot tell that the "off" values were never received. Such truncated records should be recognisable so the timeline can point them out.

Today decodeStatusLine accepts a short record and fills the absent flags with off, and nothing reports that the line was short. I want a predicate next to recordKind, declared in the header, that says whether a record ends before the position of its kind's last flag. The timeline code can then call it and mark those lines. I keep it separate from the decoder because the live monitor's decoding should not change; only a reader of a recording needs the warning.

The bounds follow each kind's layout. Configuration carries C0 through C122 at positions 3 to 7, so it is short below 7 characters. Outputs derive their bound from kOutputCount, so it is short below 2 + kOutputCount. Inputs run up to X111, and the bound is 22. Version, cycle count and other lines are never short. Tests should pin the exact boundary for each kind: "O:1001" is short, a line one character under each bound is short, and a line exactly at the bound is not.